When gwcfg set, apply or diff reports a change, frequencies appear as raw hertz (867500000 -> 868100000). The show command already prints them for people (867.5 MHz), and the change lines should read the same way. The "read back differently" error after a set should too. The --json output has the opposite problem: every before/after and a/b value is a string even when the key is a number. It should carry real JSON values, so scripts get numbers as numbers.

Right now changes_between walks gwblock::diff_keys and stores gwblock::get_value for each side. That is the raw stored string, so a radio frequency shows as hertz. The same string goes into outcome_json as "before" and "after", which makes every JSON value a string. print_changes puts those strings through shown(), which quotes any value that is empty or contains a space. Once a frequency reads "868.1 MHz" it has a space, so it would come out quoted as if it were text. That is wrong.

I'll give Change two forms of each side. One is the people-facing text from gwblock::format_for_people. The other is the typed JSON node, taken from gwblock::to_json of the whole block and picked out with json_at at the key path. Converting a whole block is not free, so I skip it when diff_keys returns nothing. shown() gets the JSON node as well, and quotes only when that node is a string, so numbers with units stay bare. outcome_json emits the JSON nodes. The Change struct needs the two new members, which probably lives in a header.

cmd_diff needs the same treatment. It still compares with get_value, so equality is decided on the raw values. Only the displayed cells switch to format_for_people, and the JSON a/b come from to_json trees that are built once and only when a difference shows up. run_change's mismatch message should use format_for_people too. The set help text can mention 867.5MHz as input. Tests should check that change lines read "867.5 MHz -> 868.1 MHz" without quotes, and that diff --json gives numeric a/b (867100000) while the diff text shows MHz.